The CLI can run searches and print categories, but it gives no way to see the prices a listing's item has been seen at over time. Add a `pelorin-cli history LISTING_ID` command. It should print that price history oldest first, as plain lines by default and as one JSON object with `--json`, so that scripts can track price changes.

The header declares `FormatRowTsv` and `FormatRowJson`, and `FormatRowJson` takes an optional `search::ListingCluster` and adds its fields through `AddClusterFields`. A history is not a row of the result table, so neither function fits it. I will declare a separate formatter that takes the LinkID and the cluster. It builds one object holding LinkID, the same cluster fields, Price (the latest) and a History array taken from `search::PricePoints`. Each point carries Date from `search::HistoryTime`, Time in Unix seconds, Price and Change. Change is 0 on the first point. The doc comment has to say that Date is Korean time and that the list runs oldest first.

Other places need work too. There is a new `History` command, a positive whole-number LISTING_ID parsed with `from_chars`, and two new exit statuses: 14 when the listing is in no item cluster and 15 when the server does not answer FC00. `Won` becomes the public `WonText`, which now also handles negative amounts, because a change can be a drop. The usage text needs updating as well. Tests should pin down the JSON keys and their order of points, Change 0 on the first point, a negative change such as "-5,000원", and the refusal of IDs like "0", "12x" and "".